Once a request head has been flagged Malformed, MessageHead::take takes nothing more. A caller that keeps offering it the rest of its buffer before acting on the state gets zero back and can spin on the same leftover bytes forever. Nothing after a malformed byte can be framed anyway. Such a head should take and drop every byte offered to it from then on, so callers only wait for the peer and never loop. It should still be given up exactly at the byte that shows the fault, and no later.

Today take handles a Malformed head the same way it handles Complete and TooLarge: once the state is reached it takes nothing. A head turns Malformed at the bad byte, and that byte is included in what is taken. If more bytes follow in the same call, or arrive in a later one, they stay with the caller. For Complete that is correct, because the body or the next message belongs to the caller. For Malformed it is a trap. Those bytes can never be framed, and a caller that has not yet checked the state keeps getting zero back. I want an early return at the top of take when m_state is Malformed that returns size, and a header comment saying that Malformed now differs from Complete and TooLarge.

The existing test is messageHead. It feeds each stream cut into every set of pieces and compares the total taken against the row's count. That comparison no longer holds for malformed rows. When the bad byte falls in an early piece, the later pieces are now taken and dropped, so the total depends on how the stream was cut. I keep the exact count check for the other states. For malformed rows I still check the state and hasBegun on every cut. I also reword the data comment: the row's count is what a single piece holding the whole stream takes.

The point that matters is that the head gives up at the bad byte and not later, so I pin that down separately. One take over the whole stream must return the row's count. Fed byte by byte, the head must not be Malformed before byte taken−1 and must be Malformed right after it. Offering the remaining bytes afterwards must take all of them.